When a cabinet in a room is moved, the working cabinet is set aside and only put back if the code reaches the end of the move. An early exit or an exception leaves the editor holding another cabinet. The working cabinet should always come back, its grain included, however the move ends.

Today TRoomPlacing::MoveCabinet calls BackupCabinet on Form_.Cabinets before it loads the project slot named for the moved cabinet. It calls RestoreCabinet only after WriteRoomFile. Anything that leaves the function in between skips the restore, so the editor keeps the room's cabinet and a later save could write it into the wrong record. The interface is moving to a borrowing style: BorrowWorking returns a shared_ptr<void> hold, and the restore runs when that hold is released. Where LendEditor is set, the whole editor is lent instead. That also removes the Backup_ member state, which nested or repeated backups could overwrite.

So I keep the hold in a local named borrowed, which is empty when there is no Cabinets object. I reset it where RestoreCabinet used to be called, so SayIfOutsideRoom still runs after the cabinet is back. If the function leaves early, the destructor restores it. A test should move a cabinet and then check that Working_ and CurrentWood_ match what they were before the move, on the normal path and on an early exit.